The snapshot command keeps the application mode as a free-form string compared against named string constants. It also reads and writes the current page and the saved flag directly on the shared state, and it moves pages through the window's own page-stepping helpers. A mistyped mode compiles silently. Rules such as "the browser opens only while viewing" are spelled out again wherever they are needed. The page index can be changed from anywhere. The snapshot browser should work exactly as it does today, but against one owner of mode, page and saved state, with a closed set of modes.

Today ShowSnapshotBrowser does several things with the mode string. It compares m_state.strApplicationMode to modes::kEditStorybook to decide whether to commit a text edit. It refuses to open unless the mode is kViewStorybook or kStorybookSaved. It sets kLoadSnapshot through setApplicationMode. That setter sends kViewStorybook through SetApplicationMode so the page is shown again, and sends everything else to showMode. The browser's answer comes back as a string. It is set as the mode and then handed to applySnapshotResult as a string_view. That function then touches m_state.intCurrentPage and m_state.blnStorybookSaved directly, and calls PageBack and PageForward on the window.

I am moving this file onto the controller that other window files are also being moved onto. The mode becomes an AppMode enum read through controller().mode(). The "view or saved" pair becomes controller().viewing(). The page index and saved flag go through currentPage(), setCurrentPage() and setSaved(). Stepping by the page count becomes controller().pageBack() and pageForward(). On the window side, setMode replaces setApplicationMode, and returnToViewing replaces the explicit kViewStorybook calls. That keeps the redisplay on return in one place.

The browser itself still reports its outcome as a string through strApplicationMode(). Converting that dialog is a separate step. For now I convert at the boundary with modeNamed(...).value_or(AppMode::LoadSnapshot). An unknown or missing name then counts as "no choice made": the selected snapshot is not copied, and applySnapshotResult falls through without acting. The old code handled a string it did not recognise the same way, except that the odd string could still end up as the mode and the selected snapshot was still copied. The result variable starts as LoadSnapshot for the same reason.

Several edge cases need care. viewing() must be true for exactly ViewStorybook and StorybookSaved, or the gate changes. I still need to check its definition. Commit-then-check order stays, so an edit in progress is stored first. CommitTextEdit probably puts the mode back to viewing; I need to confirm that, or the browser stops opening from edit mode. Replace keeps its bounds test: page below 0 or not below varPageCount shows kNoPageToReplace. Inserts still stop at album::kEntrySlots. Insert-at-beginning steps back by the page count, and insert-at-end steps forward by it. That only works if the controller's pageBack and pageForward clamp to the first and last page as the old helpers did. Also, the old PageBack and PageForward may have redrawn the page. The controller versions probably do not, but DisplayCurrentPage runs at the end anyway. For insert-after-last, the new page is swapped with the one after it and the index moves to page + 1, still cast to int16_t.

Other files change with this one. The include moves from document/ApplicationModes.h to controller/AppMode.h. The old setApplicationMode(std::string_view) is removed elsewhere, so nothing else may still call it. saveAlbum and deleteShownPage are being converted too. I should grep for remaining uses of strApplicationMode, intCurrentPage, blnStorybookSaved, PageBack and PageForward so no path still writes the old fields behind the controller's back.

Tests should pin down several behaviours. modeNamed must map every name the browser can return, including the insert and replace names, and an unknown name must give LoadSnapshot, which applies nothing. viewing() must accept both viewing modes and reject edit and relocate. pageBack(count) must land on page 0, and pageForward(count) on the last page. Inserting at the end must put the new page last and select it. Replacing with no valid page must change nothing and leave the saved flag alone. A successful insert or replace must clear the saved flag, and the command must end in viewing mode on every return path.